Building the totals is slow on projects with many rooms. For every room the totals read the plate and then each part file separately, resolving the room's folder path again for each file. They fully decode every line, including formula and heading rows they then throw away and fields they never use, into freshly allocated strings. The same item names, units and prices are decoded anew in every room. I want the totals read much faster, producing exactly the same rooms, headers and item rows as now. Reading a room into the calculation sheet should also reuse its row storage.

Today this file has its own line reader for scans, scanPartLine. It first tries readEmptyPartLine, then reads GyoSyu and SikiBiko. The "***" mark in SikiBiko decides between the current form, with twelve more items and Tanka2 and Tanka3, and the old form with ten, where the two extra prices are cleared. The scan stops at the first read that fails. scanAllRooms, RoomPart_ReadRows and, through them, the totals all use it. The totals call RoomPlate_Read and then RoomPart_ReadRows once per part. Each of those builds a path with plat::joinPath and opens the file by that path, and every field of every line is decoded before the callback discards anything that is not kGyoItem.

Most of that cost buys nothing. Formula and heading rows, and SikiBiko, KmkNo and SmkNo of item rows, never reach the totals. The folder is looked up again for the plate and for each part. A room that has no folder at all still costs a lookup. I will drop scanPartLine and route scans through readPartLine with a PartLineRead option saying the line must read whole. That way the current/old form logic lives in one place and cannot drift apart. For totals I add RoomItems_Read. It opens the room folder once as a plat::FolderHandle, reads the plate and then each part relative to that handle, and reads lines with totalsOnly and a TextPool. Non-item rows are passed over undecoded, and repeated texts are shared. Patching RoomPart_ReadRows with a filter would keep the per-part path lookups and could not skip decoding, so a dedicated reader is the better fit. Whether readPartLine also takes over the empty-line shortcut that scanPartLine did first still needs a look when I wire it in.

Semantics have to match the old reading. With whole set, a line that does not read whole ends the part, as scanPartLine's false did. RoomPart_ReadRows keeps mapping that to EndOfFile or BadItem through rd.atEnd(). In RoomItems_Read a failing line breaks out of that part only, and later parts are still read. A missing plate leaves the header empty but the parts are still read. A room outside 1..kTotalsRoomCount, or whose folder does not open, returns MissingPath. The row r is not cleared between lines there. The callback moves the totals' fields out, and an item row rewrites all of them, so that should be fine. Non-item rows keep stale fields, but they are skipped before take. The caller, Syukei1_Read, lists the project folder once and compares names case-folded, so rooms without a folder are skipped without a lookup. It also reserves item vectors from the previous room's size.

The other callers move to folder handles too. scanAllRooms opens the room folder once and skips the room if it does not open. RoomData_INP does the same, replacing readStrings with a SeqReader on the plate. It also calls rows.clearKeepingStorage() rather than clear(), so rereading a room reuses the strings' buffers. RoomPart_ReadRows switches to r.clearKeepingStorage() per row. That needs KsanGyoRec::clearKeepingStorage and a KsanGyoData counterpart declared alongside clear(). A string shared with another holder must be released rather than emptied in place, or the other holder's copy would change.

For tests, I want one byte stream read twice, once as the sheet reads it and once with the totals options. It should cover item and formula rows in both forms, a heading with the mark inside, the writer's empty line, and a last line cut short. Item rows must compare equal once SikiBiko, KmkNo and SmkNo are cleared on the sheet side. Other rows should hold no data on the totals side. The totals must see EndOfFile on the cut line while the sheet keeps what it read, and the item count should come to three. A bad first item must give BadItem when reading whole but Ok for the sheet. A second test checks that clearKeepingStorage yields a row equal to a fresh one and leaves a shared copy untouched.